The record file load and safe-save benchmarks only report wall-clock time. On a loaded machine that clock blurs how the cost grows with the number of records. The other benchmarks are getting instruction-count profiles under callgrind, and these two should produce them as well. Each profile should cover only the measured load or save and be named for that measure and record count.

At present BM_LoadRecordFile and BM_SaveRecordFileSafely each take Clock::now() themselves and call SecondsSince around LoadRecordFile or SaveRecordFileSafely. Neither goes through the shared timing helper, so a callgrind run would count the reference shell commands (cat, cp and sync) and the setup along with the work. I am routing both through benchratio::CountedSeconds, with the names "load" and "save" and the records count. Outside callgrind it only times, just as before. Under callgrind it zeroes the counts, collects around the work alone and dumps a profile named "<measure>/<records>".

The save call's result now has to leave the lambda. So ok becomes a mutable bool that starts false and is assigned inside the lambda. The load lambda keeps its running ok && … chain, and the loaded.size() check stays inside the measured work as it is today. The reference timings stay outside the counted region. A test should confirm that a normal run still reports the same timings and skips with "save failed" when saving fails. It should also confirm that a callgrind run writes one dump per measured call under the expected name. If these benchmarks set fixed iteration counts, they probably need benchratio::Runs too. That still needs a look.